Right now `see ion` and `see salt` only print a line saying the view is not available yet in this version, so users have no way to inspect salt bridges in the models they load. These views should show each model's charged groups, the ion pairs between them, and a per-residue-pair summary over the ensemble. An optional third word names an output file, numbered if that name already exists. With no models loaded, the user should get the usual warning and the command should fail.

Today `showByToken` sends both `TOKEN_ION` and `TOKEN_SALT` to `notAvailable("ion")`, and that prints the "not available yet" line. The ion-pair work itself (finding charged groups, assigning pairs, printing them) comes from the structure ion-pairs header, which this file does not include yet. So I need to include that header and write a show routine that works like the other views here: it returns early through `modelsHeld()`, which gives the "no models" warning, and otherwise writes either to the screen or to a file.

For output I follow the pattern that `IsAbsent` and `OpenOutput(file, OnExisting::Number)` suggest: the screen when no file word is given, otherwise a numbered name so that an existing file is never overwritten. I read the file name with `LineWord(Cmnd, 3)` instead of using `w3`, so I get the raw word, probably because `w3` has been altered for keyword matching. Two failure paths mark the command failed: `TooManyModelsForIonPairs()`, and a `CloseWritten` that does not succeed. If the output cannot be opened I just return, on the assumption that `OpenOutput` reports the error itself. That is worth checking. Under `DEBUG == -2` I also dump the group list, which helps with diagnosis. The output order is the group count, then the assigned pairs.

The existing test for the unbuilt view has to change. With no coordinates loaded, `see ion` should now print the "*Warn* no models, read first some coordinates" warning and end with a nonzero status. I need to confirm that `modelsHeld()` actually marks the failure that produces this status. The test name should also stop claiming the view is not built yet.